The pedals page costs more CPU than it should while the pedals move. The live value bars in each channel card update on every telemetry report. With the application style sheet their corners are rounded, so they are not opaque, and each update makes Qt repaint the card frames behind them as well. I want the page's share of CPU to go down while pedals move, without any visible change. The rounded bar corners must still look exactly like the frame around them. The benchmark should also report the page's own share separately from polling and the virtual pedals.

Right now each pedal row in buildUi creates a plain QProgressBar inside upperCard, named "pedalValueBar", with range -32767 to 32767. Every telemetry update calls setValue. A bar with rounded corners from the style sheet does not cover its whole rectangle, so Qt treats it as transparent. Each value change then repaints the parents under it, meaning the card frames, and that repeats on every report for three cards with two bars each.

My fix is a small QProgressBar subclass. When the parent has a flat, opaque, solid-pattern background brush for its backgroundRole, the bar fills its update rect with that colour before the normal paint and sets Qt::WA_OpaquePaintEvent. Then Qt no longer paints the parent first. Setting the attribute once in the constructor would not hold, because polishing with style sheets resets it. So I recompute it after the base handles Polish and ParentChange, and on StyleChange and PaletteChange. If the parent's brush is a gradient, a texture or translucent, I leave the colour invalid and the attribute off, so the bar falls back to normal transparent painting. Other ways, such as dropping the rounded corners or caching the card, would change the look or need more work. This subclass touches only the bar.

The risk is that the colour the bar paints does not match what the card really shows behind it. A test should load the real app.qss, show the page, push runtime values, and grab each card. For every bar, the top-left pixel and the bottom-right pixel must equal the frame pixel three pixels to the left of the bar. It should restore the empty style sheet afterwards. I also want measureCpu to return its result. The benchmark can then rerun with the page disconnected and hidden, and print the page's share as the difference.